Each manager registry entry costs two words: a copy of the node's name and a node pointer. Yet a filed node already carries that same name, so designs with many nodes pay twice for it. I want each entry to take one word. Lookups, the build code and entry identity must behave as before. One case must keep working: when a node is removed, its entry must still be found by that name, and creating the node again must fill the same entry in place.

Today Entry is a plain struct holding a NodeName and a Node_Base*. IndexSlot, GrowIndex, BuildContext and the tests read both fields directly. Since the node holds the registry's copy of its name, I can pack the entry into one uintptr_t. When a node is filed, the word is the node pointer with its low bit set, and the name comes from the node. When there is none, the word is the name's letters. To keep the two cases apart, the manager must store its names so the letters land at an even address. That means allocating with alignment 2, since the letters start 4 bytes after the place.

The fields become private, so callers switch to Node(), Name() and SetNode(). In the constructor, the top entry must be set only after Init gives the top node its name. Removing a node, or tearing down the manager, has to move the name back into the entry before the node is destroyed. If the node's letters sit at an odd address, Unfile makes a fresh even copy. The destructor now unfiles each entry that holds a node while the node still holds the name. In the test I pin down that after RemoveNode("h") the entry is still found and its Name() is "h". Creating "h" again must return the node from FindNode, NodeCount must still read 3, and the first entry must remain "(top)". The existing loop also moves to the accessors.